When a member of a compound container grows enough to push the allocation table past tile 0, the table takes another tile. If the container later shrinks back, the table keeps that extra tile. The container then cannot shrink past it, and the table can become inconsistent with the tile count. The file should shrink back to its true length, and a fresh consistency check should pass. Growing the member again afterwards must not lose any member's bytes.

ShrinkToFreeList cuts tiles off the end while the free-list head is the last tile (TileCount - 1) and is at least 2. It stops as soon as that is no longer true. The table's own chain is never revisited. Once the tile count drops low enough that dwHeaderAreaSize plus 4 bytes per entry fits in fewer table tiles, the extra table tile stays in the chain. It can be the very tile sitting at the end, so the loop breaks early and the file stays too long. So when the loop would break, I'll try to shorten the master file first. I compute how many table tiles the current count needs. If the chain is longer, I end it at the last kept tile, free the tail, and continue the loop, because the freed tile may now head the free list at the end. Returning false when nothing was trimmed keeps the loop from spinning.

A subtle case: cached page slots in the master file that start at or past the kept length must be dropped. Those tiles will serve other files later, and a stale flush would overwrite member data. The chain cursor also needs resetting after the cut. The test should grow past tile 0, shrink tile by tile, and check that entry 0 is end-of-chain and the file length equals TileCount × Tile. It should then grow again and confirm the member's bytes survive.